The timing program cannot send race results anywhere live, so a central page cannot follow several tracks at once. It should be able to publish results to an MQTT broker, with the broker's address, login, topic naming and TLS set in the settings and kept in the ini file.

TSettings holds one nested struct per ini section, with Hlas currently the last. Each field is read and written through the settings table, which gives its key, its default and its range. Nothing there describes a broker, so the publisher, the hub command and the new settings page have no place to keep their configuration. I add an MQTT section in the same style. It holds an on/off flag, server, port, a track id (empty means the host name), a topic prefix, a user (empty means no login), a password and a TLS flag. TLS checks the broker's certificate against the system store. In memory the password is plain text. In the file it is scrambled the same way as the FTP password, using the table's Scrambled rule, rather than any new scheme.

The table also needs rows with defaults: localhost, 1883 within the range 1..65535, and the prefix "tarvolin". The settings window needs an MQTT page and an applyMqtt hook. The tests should confirm that every field survives a round trip, including a password with non-ASCII characters. They should also confirm that a first write adds the section last, with its keys in table order.